Some source files in the project do not follow the formatter's layout. Examples are one-line function bodies, a misaligned trailing comment and hand-wrapped argument lists. Running the formatter therefore produces noise in unrelated changes. The sources should match the formatter output exactly, with no change in behaviour.

In this header, two spots differ from what the formatter produces. The comment after kPlainCodeSize sits one column off from the comment on kProtectedCodeSize below it. IsAligned8 is written as a single-line inline body, but the configured style puts short function bodies on their own lines. The other sources have the same kinds of drift: short accessors on one line, a for-header and a parameter list wrapped by hand where the full width would fit, and brace initializers in test helpers laid out differently. I am not editing these by hand. I am reformatting the whole tree in one pass so everything converges on a single style and later changes stay clean.

Nothing semantic changes. The constants keep their values (1408 and 1424), the static_asserts on DeserializedFeatures offsets stay as they are, and IsAligned8 still masks the low three bits. Because of that, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no further edits.